The test harness's plugin loader exposes each entry point of the TIFF plugin under a camelCase member name, such as writeToFile, createImage, freeImage or exportInterfaceVersion. Those names differ from the symbols the library actually exports. A reader of a failing test therefore can't see at a glance which exported call was made, and searching for a symbol misses the tests that use it. I want the tests to call each entry point by exactly its exported name, with its family prefix (import, export, shared, plugin-specific), everywhere. The tests should check the same behaviour as before.

Today the export tests reach the plugin through members of the object Plugin() returns, using short camelCase names. exportInterfaceVersion and exportSupportedExtensions give the version and extension list. writeToFile does the writing, and createImage and freeImage read a written file back for the round-trip checks. The import, hostile-file and peer-corpus tests do the same with validFileCheck, imageInformation, createPreviewImage, supportedInformation, verbose and refusalReason. The loader probably looks each symbol up by its exported string and stores it under one of these friendlier names, so every entry point has two spellings.

That double spelling is the problem. The exported names are grouped by prefix: IMPORT_ for the reading side, EXPORT_ for writing, UNITED_ for calls shared by both, and VARNELTIFF_ for the plugin's own refusal-reason call. The camelCase names drop that grouping. The two interface-version calls survive only as importInterfaceVersion and exportInterfaceVersion, and it is not obvious that refusalReason is a plugin-specific extra rather than part of the host interface. If each member is named after its symbol, grep finds the definition, the lookup and every test that calls it in one pass.

I could instead keep the camelCase members and add a comment in the loader mapping them to symbols. That keeps the indirection and the comment will drift. Renaming the members outright costs more edits, but they are mechanical and the compiler catches any I miss, so it is the cleaner choice. I need to look at how the loader declares and resolves these members. The pointer types and the lookup strings should line up one-for-one with the new member names.

Every call site has to follow. In this file that means the version and extension test, the round-trip test, the refusal test, the stop-partway test and the parameterised export cases. The others are the import entry tests, the hostile-entries and hostile-export tests, and the peer import tests, including the ASSERT_NE that checks the optional VARNELTIFF_RefusalReason pointer is present before use. The longer names push some lines over the column limit. The EXPORT_WriteToFile call into a missing folder needs rewrapping, as do a Timed call for image information and the indented continuation of a VARNELTIFF_RefusalReason call. While in the hostile test file I also fix the include order so temp_file.h sorts after plugin_loader.h.

The edge cases here are about not changing meaning while renaming. Every argument and every expected value must stay as it is. That covers the nullptr path and null image given to EXPORT_WriteToFile returning 0, the refused "kind 3" image leaving "keep me" in the file, and the stop after row 3 giving a file of 222 + 2·3·5 bytes. It also covers the palette-sized 1758-byte header in the export cases and the 80-character refusal message. The import and export version calls must not be swapped by the new prefixes, and the two extension lists must stay with the right family: "tif" for export, "tif" and "tiff" for import.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile against the renamed members and pass with the same expectations. Any leftover camelCase use fails to build. I should also confirm the loader still fails clearly when a required symbol is missing, since the renamed lookups are where a typo would hide.